Taking back the last sort of a folder works differently from the sort itself. The undo opens the chosen folder on its own, keeps its own descriptors and closes them by hand. It also reports the files it put back only as a list collected for the caller to read afterwards. I want the undo to work on a folder opened the same way the move uses, with the same error reporting. It should announce each file as it goes back, through the same per-file channel the other passes use, so the interface can show progress live and both passes behave alike.

Right now UndoPass takes a path string and calls ::open on it with O_DIRECTORY, which follows a link this once. It fstats the result to get device and inode for lastPassOf, and stores m_fd and m_folderError. The current sub-folder's descriptor lives in a raw m_subFd. The hand-written destructor closes both, which is why copying is deleted. Results go into m_movedBack as "folder/file" strings, and the caller reads them after the pass. The move side, DiskFolders, already takes a ListedFolder, so the undo still has its own parallel way of opening and identifying the folder.

I'll have the constructor take a ListedFolder and read fd(), id(), path() and error() from it. folderError() then just forwards error(), and the early return stays when the fd is negative. m_sub becomes a UniqueFd filled by openFolder, so replacing it on a name change closes the old one. That lets the destructor and the deleted copy operations go, since ownership now lives in the members. I'll check that openFolder still refuses a link in the sub-folder's place, as the comment promises. The public movedBack() list becomes a private movedBack(record) that reports through a PassTell passed in at construction. The done() override goes away, probably because SteppedPass can answer it from its own state. step() then tests m_finished || m_journalName.isEmpty() directly, and the base's notion of done needs a look to make sure it agrees.

Every place that builds an UndoPass or reads movedBack() has to change, and the dry-run helper probably does too. Tests should pin a few things down. An unopenable folder yields its errno and found() is false. A journal is matched by the listed folder's identity and path. The tell fires once per file, newest first, in dry runs as well. A link standing where a sub-folder was is not followed. Descriptors are released when the pass ends.